Several GL effects (flat resize, flat move, flat rotation, room) each repeat the same arrow-key handling. Each keeps two key cyclers, sets the first mode and speed on start, lets Up cycle the mode and Down cycle the speed. This copy-paste invites drift. Each effect should state its two choice tables once and share the behaviour, with no visible change.

Today the flat resize scene holds two globals, gStretchMode and gSpeedStep, both KeyCycle. ApplyInitialSettings sets speed to kSpeeds[0] and stretch to kStretches[0]. OnKey advances stretch through kStretches on plugin::kKeyUp and speed through kSpeeds on plugin::kKeyDown. Flat move, flat rotation and room have the same shape, with kTurnAxes or kChainSpeeds in place of those tables. I want one small helper that is built from the two tables. It has one method that writes the first entry of each, and one that takes a key code and advances the matching value. Each scene then shrinks to two one-line overrides. A helper fits better than a base-class method because the scenes differ in base class (SineDrivenScene, FlatPictureScene, the room's scene), and the tables differ in element type (StretchChoice against AxisChoice). So a templated helper that wraps the two cyclers fits all of them.

The helper must keep today's behaviour exactly. Up touches only the mode and Down only the speed, and any other code changes neither. The starting values must come from index 0 of both tables. Whether the first press moves to index 1, or first returns index 0, depends on KeyCycle::Next, so I need to check that and wrap it unchanged. The cycle state lives in a global, as it does now, so it probably persists across scene rebuilds just as before.

In this file the include of key_cycle.h gives way to the new header. Four other files that include key_cycle.h need the same switch. A test should confirm the initial values, that repeated Up presses wrap around after the last entry, and that keys other than Up and Down are ignored.